When an icon inside a file is damaged, the skip line and the summary say only "Icon image is not valid". They should also give the reader's reason, for example that image data lies beyond the end of the file, so the user can see where the file is damaged. Indexes the file does not have should still give nothing, and the icon picker should go on drawing a damaged icon as empty.

Today SaveThroughImageList throws EInvalidIcon with the bare text "Icon image is not valid" whenever image1 has no icon or an empty one. PlatformIconProvider::extract returns the icon optional as it is, so a damaged icon looks the same as a missing one, and the decoder's reason is lost before the message is written. I'll have extract throw EInvalidIcon carrying the reader's message, and return nothing only when the file is not parsed, or the index is negative or at or past the icon count. That means EInvalidIcon and the shared message text move into the provider's header, next to the interface that now raises them. I don't want a second out-parameter or a separate reason channel; the exception already reaches the skip logic. The bare check in SaveThroughImageList stays, using the shared constant, and I'm only updating the comment in ExtractFor.

TIconComboBox::extract now has to catch EInvalidIcon and return an empty pixmap, because the reason should be told when the icon is saved, not while it is drawn. The scan expectations that contain the old bare message need the reason appended. The test should pin down three things. First, extract at an out-of-range index and at -1 still gives nothing. Second, a damaged icon raises the full message from both extract and CaptureIcon. Third, a failed capture leaves no file in the folder, and the image list count stays at 1.